The web guide's Search dialog and the content filter's Filter dialog keep their template widths when the screen they fill is a different size or gets turned. Their rows, such as the prompt, the field and the tag list, then stop short of the right edge. These rows should stretch to match their left margin on whatever screen the dialog fills, both turned and turned back. The OK and Cancel buttons should keep their size.

A dialog built from a resource template lays out its controls for the width the template was drawn for. When the dialog fills a wider or turned screen, nothing moves those rows. The existing search-dialog test already expects each row to span the dialog, with the right edge equal to the width minus the left margin. So the widening probably happens somewhere for that dialog alone, and the other two dialogs lack it. I want one shared helper in the dialog kit, called from each dialog procedure's WM_SIZE. I don't want per-dialog code that lists control IDs.

The rule is general. Any row that starts near the left edge and reaches past the middle gets stretched to the same margin on the right. Buttons like OK and Cancel don't meet that rule, so they keep their size. A combo has to keep its field's height rather than its dropped-down height. A spinner's list box and up-down arrows move with their combo, so the arrows stay at the list's right end. The search and filter dialog procedures each add a WM_SIZE case. The tests read control places across a turn and back through a shared helper. They check that the rows span, that the arrows are aligned, and that OK and Cancel keep their widths.